The print tests build their 20 x 10 red/blue test bitmap by writing every BMP header byte by hand and dumping the buffer to disk with a raw file stream. This is hard to read and easy to get wrong. The resolution is also only approximate: 1969 pixels per metre comes out as 50.01 dpi and relies on being read back as 50. The fixture should produce the same two-coloured image at exactly 50 dpi through the library's own image facilities. The test should then say plainly what it prints, without byte offsets.

Right now `halves_bmp` allocates a 654-byte vector and fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields at fixed offsets with a `put32` lambda. It then sets the pixels in BGR order, red for x below 10 and blue otherwise, and writes the file with `std::ofstream`. The resolution goes in as 1969 pixels per metre in both directions. The comment itself admits that this is 50.01 dpi and depends on rounding down to 50. Anyone changing the image size or depth has to recompute the row stride and header sizes by hand.

I would rather build the image in memory with `dtest::image` (24 bits, 20 x 10, a per-pixel lambda returning 0xFF0000 or 0x0000FF). I would set the resolution to an exact 50/1 in each axis with `RX_image_resolution_set`, save it with `RX_image_save_file` as `RX_FORMAT_BMP`, and free it with `RX_image_delete`. That removes the byte layout from the test and states the dpi exactly instead of through a rounding assumption. The trailing argument 3 to the resolution setter is probably a unit selector. I should confirm it means inches before relying on it. I also need to check that `dtest::image` takes colours as 0xRRGGBB, so red stays on the left.

The save should be wrapped in `EXPECT_EQ(..., 0)` so a failure to write shows up here, not later as a confusing print mismatch. With the file stream gone, the `<fstream>` include can go. The tests that load this file should still see a red left half, a blue right half and a 50 dpi image, which fixes their expected printed sizes.